The GL test fixture builds its own renderbuffer-backed framebuffer by hand, and so does at least one test that skips the fixture helper and never checks completeness. The effect tests keep a separate host framebuffer object of their own. Tests should all share one offscreen target, created and torn down in one place, so no test leaks GL objects or draws into an unchecked framebuffer.

Today GLTest::BindFramebuffer makes a colour renderbuffer with RGBA8 storage, attaches it to a new framebuffer, asserts the framebuffer is complete and sets the viewport. TearDown unbinds and deletes both objects only when framebuffer is non-zero. Meanwhile the effect test fixture owns a HostFramebuffer, creates it in Start and destroys it in its own TearDown. FFGLShaderGL's immediate-mode test repeats the renderbuffer setup inline, skips the completeness check, and deletes the objects at the end of the test body, so an early ASSERT_TRUE failure leaks them. I'd rather have the fixture own one HostFramebuffer than keep two ways of doing the same thing.

So GLTest holds a HostFramebuffer named target in place of the two raw ids. BindFramebuffer asserts that target.Create succeeds and streams target.GetError() as the failure message. TearDown calls target.Destroy() before context.Destroy(). That ordering matters, because the GL objects have to go while the context is still alive. Destroy probably needs to be a no-op when nothing was created, and that still needs a look. The header gains the HostFramebuffer include. The effect fixture drops its own member and its Destroy call and uses BindFramebuffer. The shader test just calls BindFramebuffer(4, 4). Whether HostFramebuffer sets the viewport the way the old helper did also needs checking. The existing pixel read-back tests should show whether rendering still lands in the target.